Today the toolbar buttons are standalone widgets. Each has its own hint, icon, shortcut and enabled state, fixed when it is created, and other code reaches into them to turn them on and off. The same command cannot be offered anywhere else without copying that state. Each toolbar button should instead show a command owned by the component that runs it, so its picture, tooltip, enabled and checked state, and click always follow that command.

Right now BuildToolbar builds the bar and every QToolButton from a table of name, hint, icon, initial enabled flag, separator and shortcut. It hands back a ToolbarControls with all the buttons. The main window wires tbtnHelp's clicked signal to tbtnHelpClick. RunnerControls also carries the tool buttons, probably so the runner can enable and disable them directly. So the state of each command lives in the widget, and several owners poke at it. I want each component to own a QAction: the task list for add, move, remove and clear, the runner for start, pause and stop, and the window for settings, about and help. Each button then becomes a view of its action.

That means splitting creation in two. BuildToolbar makes only the empty bar. A second step fills it from a ToolbarActions struct, in the same order and with the same separators. It has to run in FinishCreate, once the task list and runner exist. The minimum-width calculation must move there too, or it measures an empty bar. Tests should check the button order and object names, that each button mirrors its action's enabled and checked state, and that F1 still opens help.